Clicking Save now opens a modal review window before anything is sent. It lists the changed fields with their before and after values, and it can also show the command lines with secrets masked. The screenshot tool that grabs each window for the docs and for visual checks has no pictures of this review. It should capture the review with one edited field, both without and with its lines showing, and then cancel so nothing is written.

The screenshot program logs in against the simulator. It grabs the main window on each tab, selects the LAN tab, then opens the debug window through debug1 and grabs it. Save now runs a modal form through the installed ModalForms runner. A real Qt modal loop would block this script, so I need a runner that runs a callback while the form is open and then closes it. Closing without a result gives Cancel, which ShowModal falls back to when no result is set. I'll put a small ActingModalForms class in the anonymous namespace. It holds a std::function onOpen, calls it, and closes the form if it is still visible. This is simpler than driving QtModalForms with a timer, as the keyboard test does, and it needs no event loop.

I only do this when online, because the review needs a live link to diff against. I set ED_PPPoE_ID to "visitor@isp" so there is one change, click BB_Save, grab "review", tick CK_Lines and grab "review_lines". Afterwards I uninstall the runner so the debug step still works as before. If a grab throws inside Run, the runner stays installed. The program exits on that path, so this is probably acceptable. Cancelling should send no write. The Qt test checks that write-system never appears in the transcript.